The regex parser spells out the same small logic twice in two places. The meaning of a backslash letter ("\r", "\t", "\e", "\b" and any other character) is written once for plain escapes and again for escapes inside a collection. Reading the digits of one limit of "\{...}", capped at the largest repeat, is also written out twice, once for each end. If one copy changes and the other does not, they drift apart. I want each piece of logic written only once, with no change to what any pattern means or how limits are read.

Right now `escaped_token` ends with a switch that maps 'r', 't', 'e' and 'b' to CHAR_CR, CHAR_TAB, CHAR_ESC and CHAR_BS and returns any other character unchanged. Further down, `member_escape_value` has the very same switch, and `parse_collection` calls it when `is_member_escape(p)` holds. In `parse_limits` the first limit and the part after the comma each get their own loop. Each loop checks for a digit, builds the number while it is still at or below RX_REPEAT_LIMIT, and clamps the result to RX_REPEAT_LIMIT. The two copies differ only in the variable they write to.

For the escapes, I'll keep one function named `escape_value` and place it before `escaped_token`, so both callers can use it without a forward declaration. `member_escape_value` goes away, and `parse_collection` calls the shared function. I pick the general name because the mapping isn't specific to collections. Keeping the collection-specific name and calling it from `escaped_token` would work, but the name would then be misleading. Which characters count as escapes in each context stays decided by `escaped_token`'s earlier handling and by `is_member_escape`. Only the final mapping is shared.

For the limits, I'll add `parse_limit(p, &value)`, which returns the position after the digits. When no digit is present it returns p unchanged and doesn't touch `value`. That matters: `b` starts at RX_REPEAT_LIMIT, so "\{3,}" must keep it there, and `a` starts at 0 for "\{,5}". The `number` pointer and the check `p != number` still decide whether a lone count sets `b = a`. That only works because the helper leaves p alone when there are no digits. The accumulation keeps its guard of "n <= RX_REPEAT_LIMIT" before multiplying, so a very long digit run stops growing once past the limit and is then clamped. The overflow bound is the same as before. The local `n` starts at 0, which matches the old explicit `a = 0` and `b = 0` resets. After the comma I pass `p + 1` instead of incrementing separately.

Nothing outside this file should need to change, though it is worth checking that nothing else called `member_escape_value`. The project is probably built as C++, since `parse_collection` already declares a variable inside an `else if` condition, so the new signatures raise no concerns.

Tests should fix the behaviour in place rather than the structure. Each of "\r", "\t", "\e" and "\b" should match its control character both as a plain escape and inside a collection, and another escaped character should match itself. For limits, the tests should cover "\{n}", "\{n,}", "\{,m}", "\{n,m}", the empty "\{}", and the "-" form. A count far beyond RX_REPEAT_LIMIT on either side should be clamped to the limit rather than wrapping.